The key-value coding tests only cover the normal paths and leave the degenerate inputs unchecked. Nobody pins down what happens when a key path is empty or null, when a set through an array path goes too far or tries to use a dictionary key beyond a missing index, or when an observer that was never registered is removed. These are the inputs where regressions hide. The tests should state the expected behaviour for each of them, so that a later change cannot quietly break it.

Right now the key-value coding tests check that `splitKeyPath` turns "/a/b" into "a" and "b". They check that paths read through dictionaries and arrays, and that a set on "list.5" with intermediate creation allowed returns -1. They check that adding and then removing an observer leaves its retain count where it started. None of them checks the boundaries. I want `splitKeyPath` on both an empty string and a null pointer to give back an empty array. I can put both counts into one equality against zero. That relies on both calls returning a real array rather than null. The test will fail on a null dereference instead of a clean assertion if that ever changes, which I accept.

For setting, I turn the single "list.5" check into a loop over "list.5", "list.5.k" and "". Each of them must return -1 even with creation allowed: growing too far, going deeper past an index that cannot be created, and an empty path. For observers, I remove `watcher` from `position` once before it is ever added. The existing retain-count comparison then also covers that call, which must not release or otherwise touch the watcher. The array, dictionary and container tests are gaining similar boundary checks alongside this.